Fields with any non-ASCII byte are slow to read. When a field has even one byte at or above 0x80, the tokenizer sends it through the full UTF-8 repair call, even when the text is ordinary accented Latin or CJK that is already well-formed and would come back unchanged. Data in most non-English languages therefore pays a per-field penalty that ASCII data does not. Well-formed common text should be read at close to ASCII speed. Output must not change: anything ill-formed, or anything read under Windows-1252 or Latin-1 decoding, must still be repaired exactly as it is today.

Right now `end_field` checks `field_flags::kNonAscii` and, when that flag is set, always calls `repair_utf8` on the span from `field_begin_` to `text_.at`, passing `decoding_`. That call takes the buffer, position and room, and can grow the field. It is heavy to run in the hot path just to learn that nothing needs fixing, and the flag tells us only that some byte is high, not that any of them are wrong.

My plan is to put a small filter in front of it. It walks the field and accepts ASCII, two-byte sequences with leads C2..DF, and three-byte sequences with leads E1..EC, EE or EF. Those leads put no limit on the second byte beyond it being a continuation, so checking the continuation bits is the complete test for them. E0 (overlong range), ED (surrogates) and every four-byte lead make it return false, which hands the field to the full check. That keeps the filter's contract one-sided: false only means "ask the full validator". I keep it out of line and `noinline` so the always-inline `end_field` stays small. The filter applies only when the decoding is not Windows-1252 or Latin-1, because under those decodings every high byte is transcoded and nothing passes through unchanged.

Edge cases are truncation, which needs the remaining-length check before reading p[1] or p[2], stray continuation bytes, C0/C1 overlongs, and a valid sequence followed by a bad one. A test should run each sequence, well-formed and not, alone, inside, and at either end of a field, cut off by the field's end or the buffer's end, and quoted. Every case should be compared against the reference tokenizer, so the filter can never let through a field the full check would have changed.